The batch `lines` command runs the interactive intensity button and then looks for the reflection list it hopes that button wrote. When the calculation is refused, for a reversed HKL box, a missing crystal or a zero wavelength, the user gets only "No reflection list was written". The command should fail with the real reason and write the requested list straight to its target.

Today `lines` puts the `--title` text into `BatchDialogs::typed` so the "Face Name" prompt is answered, then calls `calculateIntensities`. That writes datahkl.dat into `rec.symdir`, and `bench.written("datahkl.dat", …)` probably reads the file back for staging. When the button refuses, its reason only goes to `dialogs.message`, so batch never sees it and falls back to the generic text. The side file in the data folder also depends on the button's order of prompts.

I am splitting the button into two parts. A refusal check returns the window's message. A computation that reads f_d_atm.dat returns the merged list plus the 2θ and intensity vectors. Batch reads the box itself, throws `Error` with the refusal and the cell argument, and stages `datahklText(title, list.cell.dens, outtth, outint)` directly. The button keeps its order: reversed box before the title, "No Cell" after it. Batch reads f_d_atm.dat from `session.dataFolder`. Tests should check each refusal message and that the staged text matches the button's file for the same title.